The test host receives packets from the simulator one byte per read call, each with its own short wait. Large replies crawl through this path and can run past their deadlines. The host should take in whatever has already arrived in one go, while still waiting for the first byte.

Today SimHost::Receive loops on m_line.Read(got, 1, 20), so every byte costs a separate poll and read. RawLine offers nothing between that exact-count Read and ReadUntilQuiet. Read needs to know the count in advance, and a packet's length is not known before it is scanned. ReadUntilQuiet only returns after a quiet period or once max bytes have come, which adds latency to every packet and may run into the next one. I want RawLine::ReadSome(max, timeoutMs): poll once for POLLIN for up to timeoutMs, then issue a single read of up to max bytes and return exactly what came.

For edge cases, a poll timeout or error returns an empty vector. A read returning zero or negative also gives an empty vector, never a negative size. Because one read can pull in bytes past the end of a packet, Receive must keep the leftover in a pending buffer for the next call, and the header needs a declaration. Tests should check that back-to-back packets are both received with no bytes lost, and that a silent line ends at the deadline.